While a driver tool runs, the window still looks live. Input is silently swallowed, but the cursor and controls look normal, so users click and type without knowing they are ignored. The wait should be visible: a busy cursor, windows shown disabled, and focus back where it was afterwards.

Today ToolWaitGuard installs an application-wide event filter in its constructor. The filter swallows mouse and key input. In the destructor it processes pending events so that held-back input dies in the filter, then removes the filter. Nothing in the UI changes during this, which is the problem. I add the visible cues to the same guard so that every caller gets them. That means a wait cursor through setOverrideCursor, plus setEnabled(false) on each visible, enabled top-level widget.

I do this only when the instance really is a QApplication, because a QCoreApplication-only test run has no widgets. Each window I disable goes into a vector of QPointer, so one destroyed during the wait is skipped. I re-enable only those windows, which leaves ones that were already disabled alone. Disabling a window drops focus, so I record focusWidget first. Afterwards I refocus it only if it still exists and is enabled. The cursorSet_ flag ensures restoreOverrideCursor runs only to match the set. A test should check that the windows are disabled during the run, then re-enabled, with focus and cursor restored.